Panning the plan view with the middle button redraws the whole picture at every mouse step. On a large mesh, with around a million triangles, each redraw takes tens of milliseconds, so the drag stutters and falls behind the cursor. Dragging should feel immediate however big the job is, and the complete picture should still appear shortly after the mouse moves and when the button is released.

Today the navigator's drag handling calls PanBy with the raw fractional delta and then `moved`, which the main window routes to UserMovedView. That repaints everything, so the cost of a drag step is the cost of drawing the whole job. My plan is to have the window time each redraw. If the last one fit within a frame, 0.02 s by default, a drag step keeps redrawing whole. If it was slower, the step only shifts the existing buffer. A single-shot timer of kDragRedrawMs then brings in the whole picture, and `moved` on release does the same. I considered throttling full redraws alone, but the picture would still freeze between them, and the shift is nearly free.

Drag steps have to be rounded to whole pixels, so that the shifted picture and the transform agree exactly. Any full redraw stops the pending timer, and a drag step marks the view as placed by the user, not the program. The header needs a forward-declared QTimer, new members, and a setter for the fluid limit so that tests can force either path. A test should check that a shifted frame matches the old picture offset by the drag, with blank strips along the uncovered edges. It should also check that the frame after the wait and the frame after release equal a fresh redraw, and that with a generous limit every step is drawn whole.